When a saved cover set is opened, the print controls (paper size, cut marks, placement and the sheet choice for double-sided covers on A4) stay as they were before it was opened. They should switch to the layout that was saved with the set, so that what the window shows is what the next print actually uses.

A cover set can carry a saved print layout: paper, cut marks, and print choices such as placement and which sheet a DS cover goes on when printing on A4. Today, opening a set probably restores the covers but leaves the print menu and paper controls as they were. So the next print could quietly use a different layout from the one the set was saved with. I want applyCoverSet to push the set's printLayout into the UI when one is present: check PaperA4 or its sibling, set CutMarks, and tick the matching entries in printChoicesMenu. I'd rather drive the existing controls than keep a separate stored layout, because printSelection already reads from the controls, and one source of truth avoids drift.

What still needs a look: a set with no saved layout should probably leave the current choices untouched. Also, ticking the controls may trigger the same settings writes that a user click does. The test should open a set whose layout is A4 with cut marks, centred placement and DS on Legal. It should assert that PaperA4, CutMarks, PlaceCentred and DsOnLegal are checked, and that printSelection().layout.choices equals the saved choices.